The sun tools take their time zone only as a fixed offset from UTC, such as +02:00 or UTC-3. A name like Europe/Amsterdam is refused with "named zones and daylight saving time are not read". Users in places that keep summer time have to work out which offset applies on each day, and a day on which the clocks change cannot be described at all. The tools should accept a zone of the tz database by name, apply whatever offset is in force at each instant, and still refuse names they cannot resolve with a clear message.

Today a TimeZone carries only offset_minutes. ParseTimeZone accepts Z and UTC, and otherwise a signed offset, optionally after "UTC". Anything else gets the fixed ZONE_FORMS text, which says outright that named zones are not read. LocalToInstant subtracts the offset. LocalDate and FormatLocalTime add it. FormatTimeZone turns it into UTC±HH:MM. Every conversion assumes a single offset for all instants, which is exactly what a named zone breaks.

I'll let a TimeZone carry either a fixed offset or a pointer to a date::time_zone. The lookup and conversion live in the named_zone helper, which provides FindNamedZone, NamedZoneOffsetMinutes, NamedZoneToUtc, NamedZoneName and NamedZonesAvailable. This file only routes through them. I add OffsetMinutesAt(zone, instant), which returns the fixed offset or asks the zone for the offset at that moment. LocalDate and FormatLocalTime use it instead of reading offset_minutes directly. LocalToInstant cannot use it, because going from local time to UTC needs the zone's own rules for gaps and folds, so for a named zone it calls NamedZoneToUtc on the local seconds. I keep the fixed-offset arithmetic as it is, so existing offsets behave the same.

In ParseTimeZone the named lookup runs only after the offset parse fails, and only when the text does not start with a sign. So "+123" still gets the unknown-zone message and is not sent to the tz database. Z and UTC now reset the whole struct rather than one field, so no stale named pointer survives. The fixed-offset path sets the pointer to null explicitly. The lookup's own problem string goes unused, since the forms text is more helpful.

The forms text can no longer be a constant. A build may have no tz database, so TimeZoneForms() states either that zones such as Europe/Amsterdam are read, or that this build reads none. The tests build their expected message from the same function, so they pass either way, and the end-to-end test can skip when the build has no tz database. Formatting splits in two. FormatTimeZone names the zone (for "Europe/Amsterdam" in a day header), while FormatTimestamp shows the numeric offset in force at that instant, such as UTC+02:00. A reader sees the real offset, and no abbreviation like CEST ever has to round-trip.

Elsewhere, DayMoments assumed every day is 86400 seconds long by stepping local minutes. With named zones a day can last 23 or 25 hours, so it should step on UTC from local midnight to the next local midnight. I still need to check that any other caller reading offset_minutes directly gets moved to OffsetMinutesAt.

The tests should cover these behaviours. An unknown name like "Europe/Atlantis", and "CEST", still fail with the forms tail. A summer day in Europe/Amsterdam gives the same results and table as +02:00. The header prints the zone's name, and the timestamps print UTC+02:00.